The program's data folders (the data directory, the web view's folder in it, the downloads' temporary folder, the store and scopes folders) are made at the mode the umask allows, usually open to others for reading, and are only tightened afterwards, if at all. They should be private from the moment they exist. Folders above the program's own, like ~/.local/share, keep the usual mode, and existing folders are left alone.

Today every caller runs std::filesystem::create_directories and then sometimes fixes the mode with std::filesystem::permissions, or with the tighten pass in the private-storage code. Under a 022 umask that leaves a window where the folder is group- and world-readable, and the tighten pass logs its changes even on a first start in an empty home. Chmodding after create_directories cannot close that window. Setting the umask process-wide would also touch folders above ours that are not the program's. So I'll make each of our folders with a single ::mkdir at 0700, walking from `own` down to `dir`. Anything above `own` still goes through create_directories at the usual mode. On EEXIST I accept the path only if it is a directory, and I leave its mode as it is. A `dir` that is not below `own` (an empty relative path, or a ".." part) gets invalid_argument. A trailing slash on `own` means its last named folder.

Callers switch over: the file store, scopes, save_app_state, init_database_at, the download temporary folder, the webview data folder, and the private-storage wrapper. Where there is a permissions call, it stays for folders an earlier build made. Tests should pin 0700 on own and everything below it, the usual mode on the folders above, unchanged existing folders, and a first start that leaves no private_storage log lines.